The program window's class has grown too much. Besides owning the frame, menu and dialog, it computes scroll bars for a form larger than the frame, handles scroll-bar clicks and the wheel, scrolls a Tab-focused control into view, and widens group boxes whose titles overrun them. None of that needs the program window; it needs only a frame and a form. I want that layout behaviour kept somewhere of its own, so another window could reuse it and it can be read and checked on its own. What the operator sees and does must not change at all.

Today ProgramWindow does five layout jobs itself. fit_group_titles walks the dialog's Button children that are group boxes with a title, measures the title in the dialog font, and widens a box that is too narrow: first to the right as far as the form's client area allows, then to the left. update_scroll_bars works out which bars the frame needs. It accounts for one bar's breadth making the other needed, then sets each bar's range to the form size and its page to the visible size. place_form moves the dialog to the negated bar positions. scroll turns a bar request or a wheel delta into a new position, using SCROLL_LINE scaled by the window's DPI and three lines per wheel notch. scroll_into_view shifts the bars so a focused child of the dialog lies inside the client area.

All of these work only on frame_ and dialog_, two window handles. The only other things they touch are the file-level SCROLL_LINE constant and the order of calls in the constructor. That is why they sit badly in the class: the scroll code needs the two handles and nothing else. I want one object that owns the two handles and the scroll logic, made once both windows exist, held as a unique_ptr member next to binding_ and front_end_. The group-title fix needs only the dialog, so it becomes a free function taking the dialog handle rather than a method. It runs once and keeps no state, so putting it on the scroll object would tie together two unrelated jobs. The header gains the new layout include and the member and loses the five private declarations. SCROLL_LINE goes with the scroll code, keeping its 16 pixels at 96 DPI.

Construction order matters. The titles must be fitted before anything measures the form, so that call stays right after CreateDialogParamW. The scroll object is made next, before DialogBinding and Win32FrontEnd, as today. fit_to_dialog runs last in the constructor and ends by asking the scroll object to fit, where it used to call update_scroll_bars. That fit must still set the bars and then place the form, as the old pair did.

The frame procedure changes its guard. WM_SIZE used to check dialog_ != nullptr because the frame gets sizing messages before the dialog exists. Now the scroll object itself is the thing that might be missing, so the check becomes whether scroll_ is set. WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL forward to the scroll object with the same arguments as before: the bar, LOWORD of wparam, and -1 with the wheel delta for the wheel. These calls have no such guard. I still need to confirm that none of these messages can reach the frame before scroll_ is made. If one can, the same null check belongs there too. In pump_messages, the WM_KEYDOWN branch after IsDialogMessageW passes GetFocus() to the object's show method. That method must keep the old early return for a null handle or a window whose parent is not the dialog, since focus can sit on the frame or elsewhere.

The edge cases are the old ones and must survive the move unchanged. A frame big enough for the form must show no bars and put the form at the top left. Adding the horizontal bar can force the vertical one. Positions past the range must clamp through SetScrollInfo. A thumb drag uses nTrackPos. And a control wider than the client area scrolls to its leading edge rather than its trailing one, as the std::min choice does.

A test would create a frame smaller than a dialog and check several things. Both bars should be present with page equal to the client size. A line-down should move the dialog up by the DPI-scaled line, and a page-down past the end should clamp. Focusing a control beyond the bottom edge should bring it inside the client area. Growing the frame past the form should remove the bars and put the dialog back at zero. For the title function, a group box narrower than its title should come out at least as wide as the title needs, and should never extend past the form's right edge or left of zero.